When the process can make no new thread, a completion report raised on the timer's thread is run right there while that thread still keeps time. Timers stall behind it, and a completion that waits on another deadline can hang. Such reports should neither block time-keeping nor be lost, even when the timer's thread is the process's last task.

Today, CompletionLane::run on a time-keeping thread tries a free worker, then the report reserve, then GlobalQueue::async. When async throws because no thread can be made, it runs the completion in place, inside the timer's Scope. Instead, I want the report to wait ahead in the pool's line for the library's next thread. The timer's thread may hold the last task, so it must leave time-keeping as soon as it has no deadline and then run that work. The timer layer should not depend on the completion layer, so this header gets plain function-pointer hooks: the completion side registers the runner once at load, and the timer registers a waker that notifies its condition variable. noteStranded wakes the timer's thread, and hasStranded lets its idle wait end early.

Edge cases. The leaving thread detaches itself, so a new schedule starts a fresh thread rather than joining one that is busy running reports. runStranded has to run after the Scope ends, so isCurrent is false and nothing is handed back to the timer. Reserve threads that sit idle must also wake for work queued ahead. A test should make thread creation fail and check two things: a report raised on the timer's thread still runs, and it runs outside time-keeping.